The street-list dialog and the find-mode dialog keep the widget they write into in members named with a trailing underscore, unlike the other widget members such as ListBox1 and RadioButton4. Give these target-widget members descriptive names that match the dialogs' convention, so the code reads consistently and is easier to maintain.

TFormStreet keeps a QPointer<QLineEdit> called target_. acceptSelection checks it and writes the first selected item's text, or an empty string when nothing is selected, before calling accept. TFormFinde keeps a QPointer<QLabel> called label_, and BitBtn1Click writes the mode caption through it. All their sibling widget members use capitalised names like ListBox1 and RadioButton1. The pointer is also a widget reference, so I want it to look like one. I'm renaming these to TargetEdit and ModeLabel. I'm leaving forSurname_ alone because it is a plain flag, not a widget.

This is a pure rename. The QPointer type stays, and so does the null check, which covers a target widget that has already been destroyed. Each header declaration, constructor initialiser and use has to change together. The FormFinde setText call moves, so I'll check the continuation lines still line up. I should also search the project for any other references to the old names. Behaviour doesn't change, so existing tests should still pass: the chosen entry lands in the line edit, an empty selection gives empty text, and the mode caption reaches the label.